The numeric character reference decoder carries its own private hex-digit parsing inside `NumericEntity`, duplicating logic that belongs with the other ASCII character helpers. Digit classification should come from one shared place. Decoding results for decimal and hex references must not change.

Today `NumericEntity` defines a `digit` lambda that captures everything by reference. It maps '0'–'9' directly, lowercases the character with `ToLowerAscii`, and accepts 'a'–'f' only when `hex` is set, returning -1 otherwise. The loop then multiplies by `hex ? 16 : 10` for each of the first eight digits. This is a general hex-digit routine tangled with the decimal/hex choice, so I'm moving the classification into a shared `HexDigitValue` next to the other ASCII helpers. With that in place, the lambda only needs to capture the base and reject any value that is not below it. For base 10 that excludes letters, and it also rejects every -1, because -1 is less than the base and is passed through unchanged.

I compute `base` once and reuse it in the accumulation, casting it to `char32_t`. The eight-digit cap that forces 0x110000 stays as it is. A test should pin down that "&#1a" stops after '1', that hex accepts uppercase and lowercase 'a'–'f', that 'g' ends both kinds of reference, and that over-long digit runs still exceed U+10FFFF.